The "recently opened" ledger list handles only files. Kestrum can now open a ledger on a PostgreSQL server, but such an address is not listed: it fails the "file exists" check, and it is turned into a local file path. Server ledgers should show up in the list, once per server, and must never carry a typed password.

At present, Canonical runs every entry through QFileInfo, resolving it to a canonical or cleaned absolute file path. A postgresql:// address or a libpq keyword string such as "service=family" would be mangled into a path relative to the working folder. Existing also keeps only entries for which QFileInfo reports a regular file, so a server address is always dropped. I'll add a small IsServer helper that wraps IsServerTarget, the same way the ledger switcher does. Canonical then returns WithoutPassword(address) for servers and keeps the file logic otherwise. Existing then treats a server entry as present without testing it, because checking a network connection while building a menu would be slow.

Stripping the password in Canonical, rather than where the caller adds the entry, covers both jobs. Nothing with a password reaches QSettings, and the same server typed with and without a password compares equal, so Add drops the older duplicate. I'll guard Add against an empty result in case WithoutPassword returns nothing for an address it cannot parse; this still needs a look. Tests should check these cases: a password-bearing address is stored without the password; two spellings differing only by password collapse into one entry; server entries survive Existing; and file entries behave as before.